Each header record hands its field table to the shared compose, reset, copy and parse helpers as a runtime argument. The entity table is fetched through a function, and parsing gathers the wanted lines into fixed-size buffers at run time. I want the tables known at compile time: records name their table once, the entity table is a constant next to the class, and one pass still reads both record and entity lines.

Right now every helper takes a TFieldTable<Record> value. ParseWithEntityFields fills a TWantedFields through WantEachField for the record's table and for EntityFields(), with Add and AddEvery writing into fixed arrays through at(). It then asks HeaderLines.ValuesOf for all of them and calls ReadEachField twice with one shared TReadMoment. The text makers here, LengthText, DateText and RangeText, each decide "absent" for themselves: a negative length, a date at or below zero, or a 0–0 range gives an empty view, and WriteLine then skips it. I am making the table a template parameter (const auto&) and putting the entity table in the header as an inline constexpr array. This lets FieldsAgree deduce the record type and lets a single reader walk both tables. Runtime buffers would only keep capacity worries that the compiler can settle.

With that, TWantedFields::Add and AddEvery become unnecessary here. WriteLine leaves this file, but the request still calls it, so it has to be defined somewhere else; I need to check that. The text makers become MakeLengthText, MakeDateText and MakeRangeText, and they always format. The absent check therefore has to move into the compose path, probably decided per field form before formatting, and I need to confirm that every caller does it. Tests should pin down a few things: no Content-Length line when the length is unknown or negative, no Date or Last-Modified line for a zero date, no range line for 0–0, and an open-ended range written as "bytes=N-". They should also check that a refusal among the record's own fields still leaves the entity fields as the previous head had them.